The window-placement test resizes the search window to a fixed 600 pixels wide. The control's minimum width now has to make room for the whole row of editing buttons, so 600 can fall below that minimum. The window then won't take the requested size and the exact size check fails. The test should ask for a size the window can actually take.

Right now the test moves the window to (500, 400), resizes it to 600×500, waits until the frame's right edge is under 900, and then checks that the size is exactly 600×500. The control's minimum width is changing. It will be the larger of the field-based width and the total width of the button row (Apply, Reset, Clear, template copy and paste, OK, Cancel), each button at its size hint. With common fonts and styles that row can be wider than 600 pixels. The resize would then be clamped, and the exact comparison would fail for reasons that have nothing to do with placement.

I won't hard-code a larger number, because it would depend on the style. Instead I'll request the larger of 600 and the window's minimumWidthTwips converted with toPixels, and compare against that same size. The position and frame-edge checks stay as they are. The test still checks that the window keeps the size it was given.